The real renderer no longer allocates its picture buffers when the video surface is created; it allocates them with the first picture, so a channel window that never plays holds no memory. The headless renderer used in tests still fills every slot at surface creation. It should follow the same lifetime: nothing held after surface creation, all slots ready once a picture arrives. That way headless runs reflect the real renderer's memory behaviour.

Today `HeadlessRenderer::CreateVideoSurface` records the size and then, for every slot, assigns the planes at once. For YV12 that means Y filled with 16 and U and V at a quarter size filled with 128. Other formats get one plane of `px * BytesPerPixel()` zeros. The real renderer's `CreateVideoSurface` now just releases its buffers and builds them in `EnsureBuffers` on the first `Upload` or `Present`. The headless copy should keep the same timing, or tests using it will keep paying for windows that never show a picture.

In `CreateVideoSurface` I drop each slot's planes by swapping them with empty vectors. Calling `clear` alone would keep the capacity, and a re-created surface should really give the memory back. Width, height, checksum and `last_slot_` reset as before. A new `EnsureSurfaces`, called under `mutex_`, returns early when `slots_[0].y` is non-empty, since all slots are always filled together. Otherwise it builds every slot from `surface_w_`, `surface_h_` and `format_` with the same fill values as before. The non-YV12 path no longer needs to clear U and V, because they are already empty.

`Upload` calls it after the size check. A picture that is zero-sized or larger than the surface is still rejected with `E_INVALIDARG` and allocates nothing. Anything else in the headless renderer that reads slot planes before the first upload, for example a present or a pixel query, probably needs a look for empty vectors. A test should pin down three things: slots are empty right after `CreateVideoSurface`, all of them are filled after the first valid upload, and re-creating the surface empties them again.